The shared test helpers `orv_test::text` (string-to-`std::string`) and `orv_test::wide` (`std::string`-to-string) have names that are too generic. Many tests also use `text` for case-table fields, and could easily want it for a local variable. A local of that name would hide the helper. Calls like `wide(c.text)` are also hard to read at a glance.

The helpers should get distinctive, descriptive names. Every test file that uses them should switch over together, so the suite still builds and checks the same things. No test should change its behaviour or its expectations.

In this list test file, the anonymous namespace pulls `CheckingAllocator`, `text` and `wide` out of `orv_test` with using-declarations. The tests lean on the two string helpers everywhere. `contents` walks the list with `moveFirst`/`moveNext` and pushes `text(value)` for each element. `listOf` builds an `ObjList` by calling `addTail(wide(t), firstTag++)`. The individual tests pass `wide("...")` to `setCurrent`, to the node comparison calls, and to `addTail`. They compare `text(...)` of current data against literals. The other test files for the string class use the same pair in the same way.

The need comes from the names themselves. `text` and `wide` are ordinary words. In the parse and search tests, the case structs already have a member called `text`, so lines read `wide(c.text)` and `<< c.text`. A member access doesn't clash with a namespace-scope function. But a local variable or parameter named `text` or `wide` in any test body would hide the helper inside that scope. The resulting error or silent misreading is confusing. Names like `textOf` and `wideString` say what they produce, avoid that collision, and make the conversions stand out from the data.

One alternative the code suggests is to drop the using-declarations and write `orv_test::text(...)` at every call. That fixes the shadowing but makes already long assertion lines longer, and there are a great many calls. Another is to rename the struct fields and locals instead. That leaves the helpers with fragile names and puts the burden on every future test author. Renaming the helpers once in the shared test support and updating the callers is the smaller, more lasting change. I keep the using-declarations, so call sites stay short.

The rename has to be complete and done together. The helper definitions in the shared test support probably live in one header. They need the new names, and every test file that imports `text` or `wide` must switch its using-declarations and calls at the same time. Otherwise something stops compiling. That covers this list test and the string construction, parse and search tests, and possibly others I still need to look for. `CheckingAllocator` and `isNormalised` keep their names. I should not leave old aliases behind, or the generic names would stay available and the point would be lost.

Nothing about behaviour should move. Each call site keeps its argument and its expectation. `listOf` still tags from `firstTag` upward. The empty-list test still expects the untouched `"kept"` string after a failed `getCurrent`. The node comparisons still expect `"abc"` to be both less and greater than `"ab"`. The failed-allocation test still builds its added payload before arming `failAllocation`. I'll be careful that a blanket search-and-replace doesn't hit the `text` case fields or string literals containing the word. Only the helper calls and the using-lines should change.

No new test is needed. The existing suite, compiling cleanly and passing with identical assertions, is the check that the rename is purely mechanical. I'll still grep for any remaining unqualified `text(` or `wide(` uses across the tests.